Every caller reads and writes the fields of grid::Cell directly (flags, fontSize, textColor, backColor, margin). Cell should hide these fields behind its own accessors, so it controls how its state changes. The Cell unit tests still poke at flags directly and must follow the new interface.

The cell tests build cells by assigning to cell.flags. cellOfKind composes withKind and withInputType onto the field. The masked-text test toggles kMasked with |= and &=. Once the flags field is private behind flags() and setFlags(), none of this compiles. The other call sites, in the providers, painter, paste and new-cell code, are moving to the accessor form in the same pass. The tests have to follow, or the test target breaks.

I keep each test's intent intact by reading flags(), combining the bits, and writing the result back with setFlags(). The masked test should still show that setting kMasked turns "密码1" into one star per byte, and that clearing the bit brings the text back. That checks the accessors round-trip the bit without touching the content. cellOfKind should still yield the requested kind and input type. The other assertions in this file probably need a look for any remaining direct field use, such as fontSize.